The painted scenes draw their central stars through two near-identical helpers. The inline `centralStar` in the recipes header fixes the spike length at 50 and lets callers set the spike angle. `shellparts::addCentralStar` lets callers set the spike length but fixes the angle at 0.35. Which knobs a scene can turn depends on which helper its file happens to use, and the two drift apart. I want a single central-star helper, shared by every painted scene, that exposes both spike length and spike angle. Every existing star should render exactly as it does now.

Today there are two ways to put a star on the light canvas. The first is `centralStar`, inline in the recipes header. It fills a `core::StarImage` with position, brightness, colour and spikes (default 0), hard-codes `spikeLength` to 50, and takes `spikeAngle` as its last argument (default 0.3). The second is `shellparts::addCentralStar`, declared in the shellparts header and defined in its source. It takes spikes and `spikeLength` (default 40) but always sets `spikeAngle` to 0.35. The Horsehead, Pillars and Carina scenes in this file, and the bipolar ones like Red Spider, Hourglass, Minkowski 29 and Homunculus, use the first. Helix, Cat's Eye, Southern Owl, NGC 1501, Spirograph and Medusa use the second.

I'll keep the name `addCentralStar`, move it out of the `shellparts` namespace into its own header under `painted`, and remove both old definitions along with the usage line in the recipes header comment. I could instead widen `centralStar` in recipes.h, but that header is about gas and texture recipes, and shellparts is specific to shells. A small standalone header is the place both groups of scenes can include without pulling in the other. The parameter order becomes spikes, then `spikeLength`, then `spikeAngle`. That matches the existing shellparts call sites, so they only drop the namespace qualifier.

The callers of the old `centralStar` need care. Anything that passed a spike angle relied on the fixed length of 50, so each of those calls now passes 50.0f explicitly before its angle: Horsehead's bright star (0.35), Pillars (0.4), both Carina stars (0.5) and Homunculus (0.25). Calls with no spikes argument pass only position, brightness and colour, and spike settings shouldn't matter when spikes is zero. Cat's Eye, NGC 1501 and Spirograph have spikes but never passed an angle, so they got 0.35. The new default angle must therefore be 0.35, or their spikes rotate. Old `centralStar` calls with spikes but no angle would pick up this new default instead of 0.3. From what I can see, every spiked call from that side passes an angle, but it's worth a grep to confirm nothing else uses either old helper.

A test should confirm the output doesn't change. Rendering each affected scene at a fixed seed before and after should give identical canvases. At minimum, a star built through the new helper with (spikes, 50, angle) should match what the old `centralStar` produced, and one built with (spikes, length) and the default angle should match the old shellparts version.